When a full-screen game runs beside a second monitor and loses keyboard focus, it gets minimised and its monitor is left dark. It should stay up like a window so the player can work on the other monitor. The two-monitor end-to-end tests also need to cover this.

On X11 with guarded mode switches, SDL minimises a full-screen window when it loses focus. It then gives that monitor the desktop's mode back as if it were the only one, which probably leaves it dark beside the other. When more than one video display is present, I will set the minimise-on-focus-loss hint to "0". A single monitor keeps SDL's default. Covering this needs a second two-monitor test. Right now the monitor lines, the TwoMonitors setup and teardown, and the loop that waits for the xrandr state to come back all live privately in one test file.

I will move the setup into a shared TwoMonitorDesktop fixture. The two monitor lines become constexpr constants in this header, so that constant stays internal to each file that includes it. The polling loop becomes ShowsXrandrState, which checks against a steady-clock deadline, checks at least once even with a zero timeout, and reports both states on failure. The new test should show that losing focus changes nothing in the xrandr state, and that the desktop comes back after the game ends.